A stored password field can name its own PBKDF2 iteration count. Today the parser accepts any positive count up to INT32_MAX, so a field with an enormous count is treated as a real hash and can stall a login for hours. Such a field should be rejected as not one of our hashes.

ParseHash checks that the count field is all digits, converts it with toLongLong, and accepts it when it is at least 1 and no more than INT32_MAX. That upper bound only guards the conversion into an int. It sets no sensible ceiling on work, so a field with a count like 2000000000 is parsed as a genuine hash and verifying against it runs billions of rounds. I want a named ceiling well above our default, g_iterations starts at DefaultPasswordHashIterations, and I set it at ten million. Above that the field is simply not ours. I prefer this to clamping the count, because clamping would compute a different hash and quietly fail the match anyway. A plain rejection keeps ParseHash's existing std::nullopt path.

How a rejected field is then handled still needs a look. The test name suggests it is treated as plain text and accepted only when it matches the typed password exactly. For the test I add a case to the existing table: the good hash with its "$3$" count replaced by "$2000000000$", checked against "pass", must not be accepted.